The detail editor (a grid of rows with an edit panel and Incluir/Alterar/Excluir/Gravar/Cancelar buttons) is too rigid for the register pages being moved onto it. A screen cannot put a view of the current row beside the grid, or add a list or memo to the panel in the Tab order. It cannot keep the panel hidden while closed, or refuse to open it, for instance when the row cannot be locked. It also cannot have "Incluir" insert a row itself and then open that row for editing. Views tied to the current row are not told when the rows are read again.

Today the constructor puts the grid straight into the vertical layout, so nothing can sit beside it. Only `addField` builds the panel, and it sets the Tab order inline: the last widget, then the new field, then the optional `beside` widget, then Gravar, then Cancelar. `updateStates` only enables or disables the panel. `open` always goes ahead, blanks the fields, runs `onOpen` and focuses the first field. `incluir` only opens a blank panel in mode "I". `refresh` puts the old row index back and updates the button states. It never signals anything, so a view of the current row can keep stale values when the row keeps its index but its contents change.

For the layout, I wrap the grid in a horizontal row kept as `gridRow_`, so `addBesideGrid` can append to it. A panel widget that is not a FieldEdit gets `addRow`: a buddied label on a form row of its own. To keep Tab order in one place, I move the ordering into a private `chain`. It links the previous widget to the new one and keeps Gravar and Cancelar at the end. `addField` then chains the edit, and the `beside` widget after it. `setPanelHiddenWhenClosed` sets a flag that `updateStates` uses to make the panel visible only when it is open or the flag is off. `refresh` emits `rowChanged(currentRow())` at the end, so beside-grid views read the row again.

`onBegin` runs inside `actions_.guarded` before anything in `open` changes. If it returns false or throws, the panel stays closed and `onOpen` never runs. That covers both "I" and "A", which is where a lock belongs. `open` also takes an optional widget to focus and falls back to the first field.

For `onInsert` I could have kept the blank "I" panel and let `onSave` post the row. But some screens must ask for something first and post at once, and afterwards the user edits an existing row. So the hook posts the row and returns a map of field values that identify it. Then I call `refresh` and `locate` the row. A row index would go stale because the re-read can reorder rows, so `locate` scans the model for the first row whose values all compare equal and makes it current. The panel then opens as "A", focused on `insertFocus_` when set.

Edge cases. An empty map, or a throwing hook, means nothing was inserted, so nothing opens. If `locate` finds no row, the row was probably posted but is not visible, and I leave the panel closed rather than open it on the wrong row. An `onBegin` refusal after a successful insert leaves the new row in the grid with the panel closed, which I need to keep in mind. The values in the map must compare equal to what the model returns, so the numeric and string types the hooks return probably need care.

Pages such as `PaginaObservacoes` are moving to a `PaginaDetalhe` base, and the header needs the new hooks, members and declarations. Tests should check that:
- with `onInsert` set, Incluir opens in "A" on the located row with the chosen focus;
- an empty return keeps the panel closed;
- `onBegin` returning false skips `onOpen`;
- `refresh` emits `rowChanged`;
- the hidden-panel flag follows open and close;
- Gravar and Cancelar stay last in Tab order after `addRow`.